Keeping the objects a document uses runs an error-catching block inside its walking loop. Locals that change in that loop, such as the stack, its count, the seen table and the current object, may hold unreliable values after an error jumps back, and compilers warn. The walk should behave predictably.

In keep_used_objects, each reference with a number in range that has not been seen yet is resolved with pdf_resolve_indirect inside fz_try. If resolving fails, obj becomes NULL, and keep_from_writer is handed NULL so the writer keeps its own choice for that object. The fz_try sits inside a loop whose locals keep changing: the stack, its count and capacity, the seen array, and obj itself. fz_try is built on setjmp, so after a longjmp any non-volatile local that changed since the jump point may hold an indeterminate value. The catch branch does reset obj, but the other loop state is still exposed, and fz_var on all of it would be clumsy.

I will move the try into a small static helper, resolved_or_null, that marks its one result with fz_var and returns NULL when resolving fails. That keeps setjmp out of the walking function. The same fix fits the other try-in-loop spots I am cleaning up. Behaviour stays the same: any failure still yields NULL, and memory errors are swallowed as before. A test should save a document with an unloadable referenced object and check that the walk finishes and other used objects are still kept.